The completed-jobs report's preview (completed_load) keeps its inputs as a loose positional list: 1 the week, 2 group, 3 group2. Nothing ties that order to the report's real parameters, so a mismatch goes unnoticed. It needs a typed description of what the preview keeps, one that round-trips and can be compared, like the other reports have.

Today this header declares the completed-jobs rows, the line layout and the print pass. It has no single place that says what the preview stores for a report. The stored inputs are positional: slot 1 is the week, 2 is group, 3 is group2. Whatever writes them and whatever reads them back has to agree on that order on its own. I'm giving the report the same shape as the weekly-hours, detail, priority and bill-of-materials reports: a small struct with the week and the two flags, defaulted to false. It gets a toInputs producing a QVariantList, a static fromInputs reading a ReportInputs, and a defaulted operator==. The header only needs a forward declaration of ReportInputs plus the QVariantList include. The definitions go in the source file.

Callers that build or read the inputs should probably switch to the struct, but that still needs a look. A test should round-trip: fromInputs(toInputs()) equals the original for a week with each combination of the two flags. It should also pin the index order, week at 1, group at 2, group2 at 3, against what completed_load stores.